Placing a source onto a layer currently writes or clears every canvas row, and growing the layer copies every stored row. A short source on a tall canvas therefore touches memory it never fills and makes all of the layer's pages resident. Rows that a placement cannot reach, and that already hold nothing, should stay untouched. Later placements, canvas changes and unloaded sources must still give exactly the layer a fresh placement gives.

Today `LayerFill::Rows` runs its loop over every row it is handed. Probably every canvas row gets handed to it, whether the placement reaches that row or not. `SourceLayer::Grow` memcpys every row into the new storage, although the new storage is already zero. So the layer needs a record of where it may be non-zero. I keep one interval of rows, `writtenFrom` to `writtenTo`, plus a column width, `writtenColumns`, and not a per-row bitmap. A single bound is cheap to merge and enough for the common case of one compact source. `Reshape` counts every row as written, because its callers write rows themselves. `Grow` then copies only the rows in that interval.

The merge after a placement is the delicate part. Rows at or beyond the canvas height keep what they hold. If the old written width is greater than the canvas width, the cleared rows still hold bytes past the canvas, so the whole old interval must survive. Empty intervals must collapse to zero, not to stray bounds. On the engine side, I compute the rows the mapping reaches from the extreme column terms, with NaN counting as reaching. Rows outside that reach are cleared only where they were held. `FindCoverage` should skip unwritten rows as well. A test should compare many random placements against a fresh reference and check that every byte outside the recorded area is zero. It should also pin exact bounds for an unturned source placed partly off-canvas, and an empty interval for one placed entirely off it.